The Font dialog overwrites the whole selection when the user presses OK, even if nothing was changed in it. If a selection mixes fonts, sizes or bold and plain text, pressing OK makes everything uniform. If the text uses a font this system lacks, the dialog shows a substitute family, and pressing OK writes that substitute into the note. Only what the user actually changed in the dialog should be applied. Separately, the toolbar font list shows foundry suffixes such as "C059 [urw]". Those names end up in notes where other programs look them up, so each family should appear once, with no foundry.

Today FormatCommands::font() presets a QFont from the selection and opens the chooser. On OK it unconditionally calls setSelFontName with the chosen family. It also calls setSelBold, setSelItalic, setSelUnderline and setSelStrikeThru, plus setSelFontSize whenever the size is positive. So a dialog returned untouched still rewrites every attribute. That flattens mixed selections. It also swaps a missing font's name for whatever family the system substitutes, because QFont's family as the dialog displays it is the resolved one.

The fix is to compare each returned value with what the dialog was preset to and apply only the differences. For the family, I take QFontInfo(initial).family() before opening the dialog, since that is the substitute the dialog shows. I treat the family as changed only if the chosen family differs both from that and from initial.family(). Size, bold, italic, underline and strike-out are compared against initial. One limitation follows from this: a user who deliberately picks the displayed substitute cannot apply it. That is acceptable, because it looks identical to accepting the preset. I note the new rule in the FontChooser comment. For the font box, I strip a trailing bracketed foundry from each family name before sorting and removing duplicates, so "C059" appears once.

The tests should cover three things. First, an identity chooser on a selection in "No Such Font" leaves the stored note unchanged. Second, a chooser that only enlarges the size over the mixed range "word and" keeps bold and the font name mixed (nullopt) while a size is set. Third, no family in the font box contains '['. I also have to fix the size-box test: focusing the line edit makes the text area lose focus, which takes an undo snapshot. The history count therefore has to be read after setFocus, not before.